Today the MCS-48 processor types are written down twice: once as the PROCTYPE values and once as the options dialog's combo box text. The back-end also has no way to say which processor types PROCTYPE takes or what each one is called in the dialog. The two lists should come from one source, and the back-end should be able to report the names and their descriptions.

Right now the settings code keeps a private array of the PROCTYPE names ("8039" through "8022"). The config form separately adds the combo texts "8039, 8035" and so on. Both lists have to stay in the order of TMcs48Type, and nothing ties them together. The processor interface is gaining a pure virtual listProcessors(names, descriptions), so the MCS-48 back-end must answer it too.

I am putting a single constexpr table of name/description pairs in the header, right beside the enum. It is indexed by the enum value, and a comment tells readers the order matters. The settings parser, the writer, the dialog and listProcessors all read from it. I am not deriving one list from the other at runtime, because the descriptions ("8039, 8035") are not a simple function of the names. Z80 follows the same layout, which keeps the back-ends consistent.

Parsing keeps its behaviour: any unknown name still falls back to 8039. A test should check two things. First, that each type round-trips through parse and optionString. Second, that listProcessors returns five entries, in enum order, matching the dialog.